The main window can offer Set while a Get, Get Status, Get Voltage or Set still has frames to send. A click there would run inside the exchange, against values only half read. Set is also offered for a test-mode unit that has nothing to write, which only produces "Nothing Written".

After a dialog reads the firmware, the window can fall out of step. The dialog may find another unit or lose the code. The firmware label and the navigation values then keep showing the old unit as if it were still on the cable.

The window should stay busy until every panel is rebuilt. It should only ever show, and offer to write, what the unit on the cable holds.

Today UpdateControls starts with ForgetAnotherUnitsReads. That function clears the status, voltage, depth and navigation reads whose stamps are outdated. UpdateControls then turns the firmware-dependent controls and the depth controls back on, and only afterwards rebuilds the navigation panel with ShowNavScheme. Rebuilding the panels includes pauses for repainting, and by then the controls are already live. During a read that calls UpdateControls part way, Set can therefore be clickable with frames still to go.

ShowDialog refreshes the window only when AnotherUnitFound reports an outdated stamp. A dialog that loses the firmware code goes unnoticed. A dialog that reads the version without showing it leaves lblFirmware with whatever the last read of the main window wrote. Set is also enabled on the test `s != 4`, so scheme 0, which has nothing to write, still offers it.

I want one flag saying that an exchange of this window is under way. Every read and write handler enters through a BeginExchange that sets the flag and calls SetBusyControls. The handler clears the flag just before its final UpdateControls.

Inside UpdateControls, the panels are rebuilt first with the controls as they stand. The firmware and depth enabling runs only when no exchange is active. EnableNavControls and EnableSchemeOptions run after that. EnableNavControls itself refuses while the flag is set or the code is unknown. This keeps a window coming out of an exchange looking busy until every panel shows what it holds.

I could instead patch each handler to disable Set by hand. That scatters the rule, and it misses the panel rebuild, which can re-enable things on its own. For the same reason ShowNavScheme should lock cmdSet and cmdQuickSet while it works. It also clears the navigation values when they are outdated or the code is lost. ClearNavParams resets NavParamsRead itself, so the placeholder values are never taken as the unit's.

For the firmware label I keep labelCode_, the code the label last showed. SetFirmwareLabelText records it, so a read that sets the label normally is left alone. The renamed ShowStatusPanel compares labelCode_ with TpdrFirmware.FWVersion(). If they differ, it writes the caption, or "Unknown" in magenta once the code is gone. With that in place, ShowDialog can simply call UpdateControls every time, and AnotherUnitFound is no longer needed. cmdSet becomes enabled only for schemes 1 to 3.

Other things change with this. The header comments and members need updating, and the cmdStatus and cmdVoltage handlers need BeginExchange and the flag reset. The other read and write paths probably need the same treatment, which I still have to check.

For tests, a test-mode unit now ends a Get with NavParamsRead false and Set off. Clicking it writes nothing and raises no box. One test should watch the port during Get Status, Get, Get Voltage and Set, and assert that Set is never enabled while frames remain to send. The existing case of a Set clicked as a read ends should gain a D-family row, so the channel lists are filled before Set is offered.